The platform fake behind the saver tests exposes every knob and every record through its own function: one setter per input (screen size, cursor position, pixel-format result, failure switches, hooks, command line, dialog script) and one getter per recording (calls, created windows, registered classes, message boxes, sleeps, swaps, quit codes and so on). Each new fake behaviour needs another pair of functions, and the tests read awkwardly. I want tests to set the fake's inputs and read its recordings directly, to post and inspect window messages through the same window model the fake uses, and to keep every existing expectation passing unchanged.

Today these tests configure the fake through calls such as fake::setScreenSize(1280, 720), fake::setChoosePixelFormatResult(0), fake::failRegisterClass(true), fake::setCallHook(...), fake::setSleepHook(...) and fake::setCursorPos(500, 500). They read results through fake::calls(), fake::registeredClasses(), fake::createdWindows(), fake::pixelFormatRequests(), fake::messageBoxes(), fake::screenSaverRunningCalls(), fake::sleeps(), fake::swapCount(), fake::cursorsSet() and fake::quitCodes(). Message-queue work goes through fake::queueMessage, fake::queuedMessageCount and fake::windowExists. Each of these is a thin wrapper over some field, so the fake's interface grows by two functions per feature and the tests say less directly what they set up.

I am moving the tests to one aggregate, fake::state, with plain public fields: screen, cursor, pixelFormat, failRegisterClass, failSetPixelFormat, callHook, sleepHook, displayPowerHook, counter, commandLine, and the recording vectors calls, registeredClasses, createdWindows, pixelFormatRequests, messageBoxes, screenSaverRunning, sleeps, cursorsSet, quitCodes, plus the swaps count. Window existence and the message queue go through window_model::post, window_model::queued and window_model::alive, so the tests speak to the model the fake is built on rather than to a copy of its interface. I keep fake::addForeignWindow and fake::reset as functions, since they do real work rather than store a value.

A few translations need care. The hooks become assignments of lambdas, which only works if the fields are std::function-like, and that still needs a look in the fake. fake::setDisplayOff(true) has no field of its own. Judging by the dark-then-lit test, where the hook returns displayPowerQueries <= 20 for the dark spell, a displayPowerHook that always returns true means a display that stays dark, so I use that. The scripted dialog click for IDCANCEL becomes a userInDialog callable that sends WM_COMMAND with IDCANCEL to the dialog procedure. That is more general than the old step list and should give the same outcome. The pixel-format failure becomes pixelFormat = 0; the happy path still expects "setPixelFormat 7", so the default has to stay 7.

One detail improves. The tear-down slice builds a Calls range from begin() and end() of the call list. With getters that hinges on both calls returning a reference to the same vector. With a member, both iterators come from one object by construction, and binding const Calls& to fake::state.calls is plainly a reference to the live record.

Beyond this file, the other saver test files get the same rewrite: the run test, the display-power test, the main/command-line test and its dialog cases. The fake itself needs the state struct, and fake::reset probably has to clear every field back to its defaults, hooks included, so one test's lambdas cannot leak into the next. That especially matters because several hooks capture this or local references. The old setter and getter functions can go once nothing calls them.

No expectation changes. The call orders, window styles 0x90000000 and 0x50000000, the class style 0x23, the pixel-format request fields, the message-box texts, the sleep lists such as {17, 17}, the swap counts and the quit codes stay exactly as they are. Those unchanged assertions are what show the rewrite is purely in how the tests reach the fake. In particular, the set-up message-box test should still find the window alive and closeRequested at 0 after sending activation, key and mouse messages, and the key-press tests should still find the window gone.